The snapshot fuzz target for the CoreSight stream extractor builds its fixed parallel and HSST captures by hand, with raw header bytes and magic timestamp byte arrays. The benchmarks and other fuzz targets each carry their own copy of the same encoding, and the copies disagree: this target's parallel headers only mark a frame start when a packet begins on a 16-byte boundary, and every HSST chunk gets the same header. The captures should come from the project's shared capture description, so they stay correctly encoded and any encoding fix lands once for every user.

Right now `frames()` writes six 16-byte formatter frames directly: an ID byte computed as `kIds[k % 3] * 2 + 1`, fourteen data bytes with bit 0 masked off, and a zero auxiliary byte. `parallelCapture()` then cuts those bytes into 7-byte packets and writes each header itself. A full packet gets 0xA0 and a short one 0xC0. The frame-start index is 0 when `at % 16 == 0` and 7 otherwise, a short packet is padded with its own length, and an 8-byte timestamp array goes in wherever `at % 21 == 14`. `hsstCapture()` writes a constant 0x01 header ahead of every 31-byte chunk and finishes with a 32-byte timestamp chunk made by poking three bytes into a zero buffer.

The trouble is the header encoding. Frames are 16 bytes but packets are 7 and chunks are 31, so most frame starts land partway into a packet or chunk. The parallel index only catches a frame start at packet offset 0. A constant HSST header cannot be right for every chunk either, because the benchmark copy works the header out from `(16 - i % 16) % 16`. So the decode this target runs after a restore probably sees misplaced frame boundaries. The other fuzz targets, the benchmark and the transcript writer are moving to the shared builders (`FrameBuilder`, `idPerFrame`, `ParallelCapture`, `HsstCapture`, `withLead`), and this target should do the same rather than be patched by hand again.

I could correct the index arithmetic here, but that would leave one more copy of the encoder to drift. Instead I describe the frames as `FrameSlot` values, one ID slot and fourteen data slots, and let `frameFromSlots` handle the byte layout and the auxiliary byte. The captures then only say what they contain. For parallel, that means packets of `min(7, remaining)` trace bytes until `traceOffset()` reaches the end of the frames, with `timestampSmall({3, 3, 0})` after every third packet, the same cadence the `at % 21 == 14` test gave. For HSST, it means `frames().size() / 31 * 31` trace bytes followed by `timestampSmall({4, 0, 0})`. I pass an empty lead to `withLead`. Calling `frames()` inside the loop rebuilds 96 bytes each time, which is cheap enough for a fixed seed.

Edge cases. 96 is not a multiple of 7, so the last parallel packet carries 5 bytes. The builder now has to encode that short packet and its padding, which this file used to write itself, and I should check it still produces a short-packet header. For HSST, 96 / 31 * 31 is 93, so the last 3 bytes are dropped, exactly as the old `at + 31 <= size` bound dropped them. Whether the builder's small-timestamp bytes match the hand-written arrays needs a look against the builder. I don't assume they are byte-identical.

To test it, I would run the fuzz target over its corpus and confirm the restore-then-decode path still consumes both captures without reading out of bounds. I would also check that the builder's frame-start index agrees with the frame positions for every packet and chunk, including the short final parallel packet. It would also help to confirm the decode recovers the three IDs' data in order, since correct frame boundaries are the point of the change.